Several headers declare functions and globals that nothing outside their own source file uses. In the user store header these are resetUserStatistics and setTimeLineFullFlag. The public interface is therefore wider than it needs to be. These internals should become file-local, and dead entry points should go, so the headers list only what callers actually use.

The store header exports resetUserStatistics, which resets a slot's tallies and time line without saving, and setTimeLineFullFlag, which sets timeLineFull and saves. As far as I can tell, resetUserStatistics is called only inside the store's own source file, and setTimeLineFullFlag has no caller at all. I'll make the first static and move its comment beside the definition. I'll delete the second outright, since keeping dead code as a static helper would only draw an unused-function warning. A grep across the project should confirm that nothing else calls either one before I drop the declarations.

The same cleanup applies elsewhere in the project. That includes replayDefaultsForLesson and its struct, scopeTriggerKind, controlClickPhase, the voice sequencer arrays, lessonMarkerTop, catalogueStep and similar names. Where a static helper is used before its old definition point, I have to move the definition above its first use. No behaviour changes, so the test is simply that everything still compiles and links cleanly with the existing suite passing.